A page's text can now hold a code written as \[KIND:DATA\]. If that code's data contains "\n" or "\N", the row-break check still reports a first-row break, which splits the page's rows wrongly. A code's data must never count as a row break.

PageTextHasRowBreak walks the text byte by byte and, at a backslash that is not the last byte, returns true on 'n' or 'N'. It steps over "\\" so an escaped backslash does not start a new escape. Everything after any other backslash is scanned again as ordinary text. So once the \[KIND:DATA\] form exists, a "\n" inside the data looks like a row break. The escape scanner in page_escape already treats a code as one whole escape through ScanCodeForm. I want this check to agree with it, so I call ScanCodeForm at the same point and jump past code->length bytes, less one because the loop adds one itself.

Order matters here. The 'n'/'N' test runs first, but it only looks at the byte after the backslash, and that byte is '[' for a code, so the test cannot fire. The "\\" case has to stay ahead of the code scan. A malformed form that ScanCodeForm rejects goes back to the normal byte-by-byte scan. Tests should cover four cases: a code whose data holds "\n" gives no break; a real "\n" after a code is still found; "\\[" is not read as a code; an unclosed code leaves the later "\n" visible.